Two things go wrong with scenario economics. Reading a capital-cost defaults file into a scenario's defaults changes nothing the user can see. The exchangers keep their old cost laws and the cost targets keep their old values until some unrelated edit forces a recalculation. Separately, a scenario built by copying or appending from another can file its streams by side in a different order from a reopened case. Utilities can then come before process streams, so after saving and reopening, a per-match row such as a cost model names the wrong pair. Both should behave as a freshly reopened case does.

Right now the scenario never registers as a receiver on its own DefaultManager. The manager created by factoryDefaultManager in either constructor, the one copied in AppendFrom when EntryDefaultManager is selected, and the one created during recall of defaults are all silent toward the scenario. So even once the manager sends a message after an economics recall, nobody acts on it. I'll add a small ListenToOwnManager helper that returns early if there is no manager, and otherwise adds the scenario as a receiver with ChangeEconomicsRead as a valid message. I'll call it wherever m_pDefaultManager gets a new object: both constructors, the copy in AppendFrom, and the recall path in ScenarioRecord. The copied manager is a fresh object and probably does not carry the source's receivers, so it needs its own registration. NotifyChange then reassigns all exchanger cost models and updates targets.

The ordering problem comes from UpdateSideLists being fed as streams arrive during AppendFrom. A utility whose side is known at insertion lands ahead of process streams, while a reopened case files everything in m_pStreams order. Patching insertion positions one case at a time looks fragile. Instead, at the end of AppendFrom, just before ResumeCalculations(true), I'll clear the six side lists (process, utility and all, each for hot and cold) and refile every stream in scenario order with UpdateSideLists(*stream, 2). The lists are then correct before calculations resume.

Tests should cover two cases. First, recalling an economics file into a scenario's manager changes its exchangers' cost models and cost targets, including for a cloned scenario and one whose manager was created during recall. Second, a cloned scenario with utilities has the same side-list order as its saved-and-reopened copy, and a match's cost model still names the same pair after the reopen.